When a request carries headers such as the EDR API key and the server redirects to another scheme, host or port, those headers should not follow. They belong only to the origin of the requested URL. The client should also run on systems whose libcurl is installed as either "libcurl.so.4" or "libcurl-gnutls.so.4". If libcurl is missing or too old, the request should fail with a clear message saying what was found and what is needed.

Today the header only promises that `https_get` takes http or https only, follows up to 10 redirects, never from https down to http, and takes proxies from the environment as libcurl does. It says nothing about where `request.headers` go after a redirect. I want the rule to be per origin, meaning scheme, host and port. Another port on the same host counts as a different origin, and so does "localhost" for 127.0.0.1. A redirect that comes back home should carry the headers again. Checking only the host name would miss the port case.

I also want libcurl loaded on the first call: "libcurl.so.4" first, then "libcurl-gnutls.so.4". Because the version is then known only at run time, the code has to pick how it passes protocol lists: as texts, or as bit masks before 7.85.0. It also has to refuse a library that is too old, and the message should name the version text, the library file name and the version needed.

I'll expose `check_curl_version`, `load_curl_from` and `uses_protocol_texts` under `https_detail` so the tests can reach them. The tests should pin several things. One is which requests on two local servers carry the key. Another is that a throwing progress handler ends up as `body_error`. The last is the version threshold and the loading fallback.